The explorer and the trace lines record each tick's panel, state, door, light, buzzer and key, but not whether the oven actually took that key. Two ticks that look the same yet differ only in whether the key was accepted are therefore treated as the same line, and the difference never appears in a trace. Every explored line and every trace line should record whether the tick's key was taken, so that such ticks stay distinct.

Each explored tick becomes a Line_Values pushed into `lines`. It is built from Data_Storage, record.state, door, light, buzzer and key, then hashed by mixing Hash_Panel of the line with the key byte, plus bit 256 when the buzzer sounds. known_lines.Insert uses that hash, with same_line, to decide whether a line is already known. Line_Of builds a Trace_Line from a Tick_Record in the same way. The record carries a `taken` flag, but neither path copies it, so two ticks that differ only in that flag collapse into one known line, and the trace never shows the flag.

I'll add `bool taken` to Line_Values after `buzzer` and fill it from record.taken in both Explore and Line_Of. Trace_Line probably needs the same field, placed before the key to match the brace initializer. The defaulted operator== picks the new field up on its own. The hash must change too, or lines differing only in `taken` would fall into the same bucket. Bit 256 already holds the buzzer, so I'll put `taken` at bit 512, just as the buzzer was handled. I still need to check whether same_line compares only the panel part and the key. The comment says that part leaves out the key and the buzzer, and `taken` probably belongs with the buzzer rather than with the panel. A test should pin down that a tick whose key is refused and one whose key is taken stay separate lines, and that trace text shows the difference.